When a search result's details panel opens, the search window grows downwards by a fixed amount and never checks where the screen ends. If the window sits low on the screen, or the display is small or set to a high DPI, the panel's lower part and the buttons there fall below the bottom of the work area, out of reach. Opening the panel should keep the whole window on the screen it is on. If there is not room for the full height, the window should shrink to fit.

At present `ApplyPanelChange` reads the window rectangle and adds or subtracts the scaled `kDetailPanelGrowth` from its height. It then calls `SetWindowPos` with `SWP_NOMOVE`. Nothing consults the monitor, so a window near the bottom edge grows past it. `OnVisibleMonitor` already exists to pull a remembered place back onto the nearest monitor's work area, but it only moves a rectangle. It keeps the width and height, so a place taller than the work area would still spill off the bottom.

I'll have `OnVisibleMonitor` also clamp the width and height to the work area before placing the rectangle. The same helper is defined in another source file, which needs the same edit so the two behave alike. In `ApplyPanelChange` I won't add a delta to the current height. I'll compute the target height from the design height, `S(kWindowHeight)`, plus the panel growth when opening. A delta would drift if the window had already been clamped. Working from the design height, closing the panel after a clamp still returns the window to its normal height. I'll pass the result through `OnVisibleMonitor` and drop `SWP_NOMOVE` so the window can move up. `LayOut` runs afterwards, so when the height is clamped the list probably gives up rows and the buttons stay visible.

The DPI test should stop expecting exactly the scaled growth. The new height should equal the smaller of the old height plus the scaled growth and the work-area height. The window's bottom should not be below the work area's bottom. The layout check with the panel open should still find no problems.